The large-event benchmark only enforces a loose limit on scoring and nothing else. Saving and reloading a regatta file is measured but never checked, so it could grow slow unnoticed. Loading many sailors into a list gets disproportionately slow because each sailor is checked against every one before it. I want a way to add many sailors at once that scales roughly linearly. It must keep exactly the sailors that adding them one by one keeps. The benchmark should also enforce a tighter scoring bound plus bounds on the file round trip and on adding sailors. It should print each ratio with its yardstick and fail when any bound is exceeded.

Today the benchmark builds its 300-sailor regatta by calling `AddSailor` once per sailor. `AddSailor` first asks `FindSailorByName` whether the name and Vorname are already present, and that lookup probably walks the whole list. Filling a list of n sailors is then quadratic. At 300 sailors that hardly shows, but an import of thousands would. The only gate in `main` compares scoring against one plain pass with an allowed ratio of 20. `BM_ArchiveWriteRead` builds a fresh `Archive::ForStoring()` each time and has no bound at all.

For adding sailors I want a bulk operation on `CSailorList` that takes a vector of sailors. It builds one `unordered_set` of folded keys from the sailors already listed, then inserts each newcomer whose key is not yet in the set. I considered keeping a permanent name index inside the list, but names can be edited after a sailor is added. A stored index would go stale. Building the set from the current `m_list` on every call keeps it correct and still costs linear time per batch.

The key must fold case the way the one-by-one path does. I plan to use `riz::win1252::NoCaseKey` on name and Vorname. Whether that matches `FindSailorByName`'s comparison exactly still needs a look. Joining the two parts needs a separator that no folded character can produce, otherwise "A B"/"C" and "A"/"B C" might collide under some other joining. `U'\xFFFFFFFF'` serves because it is outside every code point. Null entries are skipped, and duplicates inside the batch are caught because they enter the same set. The header declaration of the new method still needs to be added.

For the file, the honest yardstick is a `memcpy` of the file's bytes into memory already allocated. Comparing against that only makes sense if the archive can also write into a buffer it already owns. So `Archive::ForStoring` takes an optional byte vector, clears it and stores into it. The benchmark hands the bytes from `TakeBytes` back on the next round. `PutLE` also writes each value through a small byte array and a single insert instead of one `push_back` per byte. The archive header will need the matching default argument.

In `main` I compute three ratios with `MedianSeconds`: scoring against the plain pass, now with a goal of 8. Write plus read against `memcpy` has a goal of 50, and `memcpy` itself gets 201 samples because it is so short. Adding 10000 sailors against adding 1000 has a goal of 15, which leaves room above the linear 10. That last timing includes making the sailors, so the printout says "making and adding". `BM_AddSailors`, by contrast, pauses timing around `MakeSailors` and reports complexity. The program prints each yardstick's absolute time next to its ratio, so a failure can be read in context, and returns 1 if any goal is missed. The sailor construction moves into a shared `MakeSailors` helper, and `LargeRegatta` uses the bulk add too.

The test should show that the bulk add and the one-by-one add keep the same list in the same order. It should cover upper- and lowercase pairs inside the code page and letters outside it that must not fold. It also needs the separator trap, empty names, a stray byte next to a replacement character, and a null pointer. Finally it should include an entry renamed after it was added, which must count under its new name.